The DTD subset reader parses internal and external subsets into the model, but a client cannot follow that work as it happens. No DTD-side signals are sent: nothing marks the start of a subset, no event comes for each declaration the model takes in or for each parameter-entity reference, and nothing marks a normal finish or an abort. Users of the document want to hear these DTD signals, each placed at its source range and, where it applies, naming the model item it concerns. This lets tools mirror or inspect the DTD without parsing it again.

Today the reader builds the model from the subset text and talks to the outside in one way only, through the error report callback. The location it gives that callback always answers RelatedDtdItem with nullptr. The signal classes for the DTD side exist only as plain earmarked classes with no fields. I am giving them fields elsewhere, for example PublicId and SystemId on the external-start signal. So the reader has to be the one that fills and sends them.

I am adding an optional listener of type std::function, set through SetListener. When it is empty, nothing is built. Each read entry point sends a start signal before it begins and a completed signal at the scanner's last position. The ordering in the error path needs care. The report may raise to end the parse, so the aborted signal has to go out before Report_ is called, or the listener would never hear of the end. There are two private helpers. Send places a signal over the span the scanner has just read and names the model item through an extended TDtdLocation. SendPlain covers the start and end signals, which have no item and only a URI and one position. Both rebind the signal to a stack location that lives only for the call. The document-side event says the same about the signal.

Each declaration site and each parameter-entity expansion also needs a Send call, and the header now includes the signal definitions. Tests should check three things. The order should be start, declarations, then end. An error should produce aborted before the report, and no completed after it. Each declaration signal should carry its model item and its range.